Reloj's hands now move on time because each clock-window tick flushes to the X server. Other windows that tick through the same second timer, such as the calculator, do not get that flush. Their repaints on a tick, like a new result, sit in Qt's queue until the pointer moves. Every tick-driven change should reach the screen at the start of its second, whichever window owns the tick.

Right now WindowWidget::Tick runs m_events->OnTick and then calls a file-local FlushWindowSystem. That function gets the QX11Application native interface, if there is one, and calls xcb_flush on its connection. The comment there explains the cause. Qt only writes queued requests (a new shape, a raise, and also a repaint) when it next handles an X event, and a timer tick brings none. So the flush helps only ticks that go through WindowWidget. The calculator's tick also runs through SecondTimer, but not through that widget path, so its result waits for the pointer.

Adding another flush in the calculator would scatter the same fix around. SecondTimer::Fire is the one place every tick passes, so I move the helper and the xcb and QGuiApplication includes there and flush right after m_tick(). WindowWidget then loses the flush and both includes. The null check stays, so non-X platforms do nothing. The SecondTimer header comment should say what a tick changed goes to the X server at once. A test should check that a tick-driven change from a window other than the clock reaches the server without any input event.